The location tree test checks equal keys with only two records that have the same key and nothing in between. That says little about the tree once it grows and rebalances. The test should show three things: with many equal keys mixed among other keys, find still returns the first record inserted, the count is right, and earlier records do not move in memory. Callers may hold on to the pointers that find returns.

Today the second half of the test inserts codes 1 and 2 under the key "same" and checks that find("same") gives code 1. Its comment rests on equal keys going below, so the first is met first. Two records never force much rebalancing, so the test pins down almost nothing about ties. It also never checks that a record found early is still at the same address later. The name speaks of "many rebuilds", but the duplicate part does none.

I want one loop of 1000 inserts. Codes not divisible by 3 use "same", and the others get a distinct key "k" plus the code, so equal keys are spread among many different keys as the tree grows. Right after the first insert I take the pointer from find("same"). At the end I check three things: count() is 1000, find("same") still returns that same pointer, and its code is 1. Comparing pointers, not just codes, is what makes "records stay where they are" a real check. Whether the tree code already meets this under heavier rebalancing still needs a look once the test runs. I also want a short comment stating the rule and a test name that describes what is checked, not rebuilds.